When a set or dataset file cannot be opened, the "Cannot open … file." message is not worded the same everywhere. The dialog-side loaders leave out the usual message prefix. Every place that reads a set or dataset file should report a missing file the same way and agree on when a load counts as successful.

Right now `ReadsAsTextTable` and `MyFrame::ReplaceDataset` each call `LoadCSVFile` and show "Cannot open %s file." themselves when the result is `notOpen`. Neither one puts `MessageStart()` in front of it. `GenerateInstanceSet`, `InitiateLBUB` and `GenerateSubset` repeat the same three lines, but with the prefix. The duplication is what let this file's wording drift. Only a result of `read` counts as success. A file that is not a text table is probably reported inside `LoadCSVFile`, so callers only add the open failure.

Patching the two strings here would keep five copies around. Instead I'll put one function next to `LoadCSVFile`, declared in its header. It loads the table, reports a failed open with the prefix, and returns true only on `read`. All five callers then become a single check.

The behaviour around each call stays as it is:
- `ReadsAsTextTable` still frees the lines whatever the outcome.
- `ReplaceDataset` still returns false before the current dataset is touched.
- `InitiateLBUB` still calls `SetStatistics` on failure.

A test should check two cases. A missing path should give exactly one prefixed message and return false. A file that is not a text table should return false without the "Cannot open" message.